Tab captions built from URLs keep only their last nine characters, counting a Shift-JIS double-byte character as one and never cutting one in half. That trimming logic is buried inside UrlToTabCaption and has no test. It should be reusable and tested on its own, so that the character counting and the ragged-end cases stay correct.

Today UrlToTabCaption trims by walking the string with sjisCharLen, recording each character's start offset, and erasing everything before the ninth start from the end when there are more than nine. That logic is sound, but it is inline and untested. I'll move it into a helper, LastChars(s, n), that returns the last n characters. UrlToTabCaption then just calls it with 9. It is probably declared next to the other string utilities so the test file can reach it. Counting forward from the start, rather than stepping backward, matters with Shift-JIS. A trail byte like the one in "ソ" (0x5C, "\") looks like an ASCII character, so scanning backward cannot tell where characters begin.

The test should pin down several cases. An empty input returns empty, and n of zero returns empty. Input no longer than n comes back whole. Mixed ASCII and double-byte text is cut only on character boundaries. A lone lead byte at the end counts as one character of its own. Plain ASCII longer than nine keeps its last nine.